The Lines window needs a "Check Lines" feature. It should list problems with the current lines, for example a player whose condition is below a threshold the user sets. The shared table control cannot show this well today. A cell cannot carry its own tool tip. A cell cannot be flagged in a warning colour. Code cannot move the keyboard focus to a table. A problem list needs all three, both to explain each entry and to make bad cells stand out.

Today the abstract Table's AddRow takes the cell texts, the row's data and optional sort keys, and TableRow stores only cells, keys, data and the selected flag. No per-cell tip or emphasis survives into a row, so the Qt view cannot render either. Nothing on the interface moves focus either, so after a problem is chosen the window cannot hand focus to a table. I'll extend AddRow with two more defaulted vectors, tips and warn. They are parallel to cells, and an empty tip or a missing or false warn entry means nothing. I'll add both to TableRow after the existing fields, so current aggregate initialisers that stop at `selected` keep compiling. I'll also add a pure virtual SetFocus.

Every implementation has to follow. QtTable applies the tip and a red bold font when it shows a row. FakeTable records focus and exposes Warned and Tip. Shorter vectors than cells have to be tolerated as "none". Tests should check that tips and warn flags stay with their row after sorted insertion, that missing entries read as no tip and no warning, and that SetFocus marks the fake focused.